Some files in the tree do not match the project's formatter output. Short bodies are wrapped, trailing comments are misaligned, and long calls are broken at the wrong column. Re-running the formatter should produce no changes, so that real edits are not buried in layout noise.

In the MatchesTheWholeSurname test, the anonymous struct holding part and whole is spread over three lines: the opening brace, the member line, and the closing brace with the pairs array and its initializers. Fitting that on one line gives a line longer than the old 100-column wrap. That suggests the column limit in the formatter settings is wider than the layout this test was written to, probably around 120 judging by the other joined lines. The test's behaviour does not change. It still walks each pair, finds the part's line in Surnames(), and asserts it is found.

I could hand-edit only this file, but the same mismatch runs across the tree. Small function bodies are wrapped, and comment alignment is off in the VersionFileValues, ArticleGroup and CardFileName structs. So I re-run the formatter over every file rather than pick layouts by taste. That also explains why another test's struct goes the other way and splits: there the tool decides. Since nothing changes in behaviour, the check is that the build and the existing tests still pass, and that a second formatter run changes nothing.